Several tests check a DOS timestamp with a loose "within four seconds of now" comparison. They decode it through the library's own converter and read the clock afterwards. They can miss a field that is decoded wrong on both sides, and they can fail spuriously on a slow machine. The ZipEdit test compares only the date of the appended entry. Each of these tests should instead prove the stamp was taken during the call, with its time and date decoded independently.

Right now these tests do `FromDosDateTime({time, date})` and compare the result with a `std::time(nullptr)` read after the call, with a 4.0 tolerance. If `FromDosDateTime` and the encoder share a bug, such as a shifted month or a wrong bit mask, the round trip hides it. The fixed window also fails if the machine stalls. I'll decode the words myself: year is 80 plus date bits 9 and up, month is bits 5–8 minus one, day is the low five bits, hour is time bits 11 and up, minute is bits 5–10, and seconds are the low five bits times two. `timegm` turns that into UTC seconds.

The check records the time before and after the operation and needs the stamp to fall inside that range. Because DOS time counts in two-second steps, the stamp can truncate to below `before`, so I lower the bound to `before - before % 2`. Returning an `AssertionResult` lets a failure print the stamp and both bounds. The header needs gtest and ctime. Each test gains a `before`/`after` pair around the operation, and the ZipEdit test now checks time as well as date.